The app talks to the attribution service through two HTTP clients, a Qt one and a plain C++ one. Each keeps its own copy of the wire rules: the no-cache request header, the answer size cap, and how a Content-Type's charset is read. These copies can quietly drift apart. I want both clients to take these rules from one shared place so they always ask and decode the same way.

The fetcher's header includes "product/protocol.h" and takes its default `max_body_bytes` from `protocol::kMaxAnswerBytes`. Its source sets "If-Modified-Since: 0" as a literal and has its own `CharsetOf` plus a hand-written list of code-page-936 aliases. The upstream resolver in `numtrail::attribution` repeats all of this: the same header literal and its own `kMaxUpstreamAnswerBytes`. The update check also parses the manifest key itself. I want the rules in one place, and the natural home is the attribution protocol header. That code has no Qt dependency, so the httplib resolver can include it as well. Keeping them under the product header would probably pull a product-level dependency into attribution.

In this header that means including "attribution/protocol.h", defaulting the cap to `attribution::kMaxAnswerBytes`, and rewording the comments. The GET now sends "the protocol's no-cache header" instead of a spelled-out value. `DecodeBody` points to `attribution::CharsetOf` and decodes as code page 936, as another charset Qt knows, or else as UTF-8. There is an edge case: a declared charset that `QStringDecoder` rejects must still fall back to UTF-8, as it does today. Elsewhere, the source drops its local helpers and switches on the shared charset kind. The resolver and the manifest reader use the shared constants and parser. The platform layer stops owning an `HttpFetcher`. Tests should pin down several things. Quoted and mixed-case gbk/gb2312 decode via 936. An unknown charset and a missing charset both yield UTF-8. Both clients send the identical header name and value. The default body cap equals the shared constant.